The marking test for a large photo that is cleaned and scaled down does not exercise the route users mostly take: a picture named by its file on disk and read in a streamed way. Today it encodes a PNG in memory, which means building an RGBA buffer beside the packed picture and computing every pixel twice. I want the test to feed the photo from a file, still compare that result with the same picture handed over directly, and be shorter and clearer. The guarantees it checks should stay as they are.

The test ALargePhotoCleanedAtItsWorkingSizeIsLaidOutAsTheWholeOne currently builds, for ink and no ink, a 2100-pixel-square picture twice. Once it goes through test::MakePicture24. Once it goes through a hand-filled RGBA vector that EncodeRgbaPng turns into PNG bytes. Both are kept in two arrays indexed by the ink flag. Each case then makes a mark from PictureBytes with PictureKind::kPng and, for trim only, again from a pointer to the kept PackedDib. It checks that ink_found matches, and that for trim the two widths and heights agree within two pixels.

The gap is that the working-size path is meant for large pictures read from disk, and this test never reaches it through a file. PictureBytes holding a PNG probably goes through a different decoding route than PictureFile. So the "decoded to a working size" claim is only checked for bytes held in memory. The RGBA loop also repeats the pixel function and allocates about 17 MB per variant just to produce bytes. I would rather have the test write the picture it already has to a BMP with WriteBmpFile under dir_ and point PictureFile at it. That is closer to real use, and BMP needs no extra encoder. Whether BMP files are actually streamed at a working size needs a look at the reader, but the test asserts the same outcomes either way.

I could keep both the PNG-bytes road and a new file road, but that makes three roads and keeps the duplicated pixel code. I would also have to keep EncodeRgbaPng in the test's dependencies. One source per road is enough: the file as road 0 and the kept picture as road 1. I will also stop caching pictures across cases. Building a picture per case costs some time, but it lets me drop the two arrays and the std::optional, and the loop becomes a plain structured binding over tuples of cleanup, scale and ink. The lambda has to capture ink by copy (ink = ink), because a structured binding cannot be captured directly before C++20. The magic 2100 becomes an inline literal, with a comment noting it is more than twice 1024.

The edge cases stay as they were. The ratio case, {kScaleRatio, 48, 48, 10}, has to be taken of the source's pixels, not the working ones, and comparing it with the kept picture under trim still pins that down. Photo cleanup still runs only on road 0, because a whole-photo clean-up of the kept picture is too slow here. So made[1] stays default for those cases, and the size comparison must be skipped for them. The ink-free photo case still checks that ink_found is false, so no ink is invented from the faint checkered grey.

Folding the two EXPECT_NEAR calls into one EXPECT_TRUE guarded by cleanup != kTrim keeps the loop free of a continue. The cost is a less detailed failure message, and with SCOPED_TRACE gone a failure no longer names its case. I accept that for brevity, though I may regret it when debugging. Each case overwrites photo.bmp in dir_, which is fine because the cases run one after another and each reads its file before the next write.

Nothing else in the file should need to change. If EncodeRgbaPng or the PictureBytes include is used only here, its include can probably go, but that needs checking. The test should pin three things. Ink is detected from a streamed large file exactly when present. A trimmed large file lands within two pixels of the same picture cleaned whole, for both fit-height and ratio scaling. Photo cleanup of a file does not fail.